A snapshot of a query can come back with the wrong column names and types. This happens when another program, such as an administrator's sqlcipher client, changed a table's layout after this connection last looked at it. The rows reflect the table as it is now, but the column list reflects the table as it was. The column description should always match the rows it comes with, so that code reading cells by column name or declared type gets the table as it stands when the rows are read.

Today `Snapshot::fetch` reserves its buffers and then reads the column list before the first step. It calls `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype`, and `classifyDeclaredType` sorts each declared type. Only after that does it take the connection mutex and loop over `sqlite3_step`. The statement was compiled against the schema as this connection last knew it. If another connection has changed a table since then, the first step finds the schema has moved on and compiles the statement again. The columns read before that step are therefore the old table's, while every row comes from the new one.

The fix is to read the columns once, right after the first `sqlite3_step` and whatever code it returns. That is the point where the statement stands as it will run. I'll move the loop into a private member, `takeColumns`, declared in the header next to `appendCell`, and have it return the count. In the fetch I'll use a count of -1 as the "not yet taken" mark. Columns are still collected when the first step returns SQLITE_DONE, so an empty result still reports its columns. That probably matters to callers that show headers for an empty table. The column reads now happen inside the mutex hold like the other engine calls, which fits the comment about re-entry.

A test should open a second connection, add or rename a column after the first connection has prepared or cached its view, and fetch. It should check that the names and classified types match the new layout, both for a table with rows and for an empty one.